The game's screens (main menu, in-game panel, quit and language question, game over, level choice, options, high scores, name entry and score upload) all run on the mouse-driven button toolkit. Today the shared game header exposes only the start-up call for dialogs, plus config and score reading. Nothing else can name which dialog a screen uses, reach the level and letter captions, switch caption language, or call the screen actions and the config writer. The game and sequence code needs these to open those screens and act on their results.

Right now the header has a single dialog entry point, ini_dialogos, next to leer_cfg, leer_pnt, intro and menu_principal. The button toolkit header now describes a fixed table of buttons. Each button carries a dialog number, and a stack in which only the top dialog is live. That means every screen has to agree on one number for its dialog. The game code, which gets its own section in the other header with juego, perder_vida and the marcador helpers, must push and pop those same numbers. So I'm defining the nine dialog numbers as int8_t constants, DLG_MENU through DLG_ENVIO, in this shared header. I'm not scattering literals through the callers, and I'm not putting them in the toolkit header, because the toolkit knows nothing about individual screens.

The level buttons' captions and the name-entry key characters are both borrowed by the toolkit, since a t_boton keeps only a pointer to its text. They therefore need static storage. texto0160 holds 60 three-byte strings. textoletras holds the characters of NUM_LETRAS keys, 42 of them, each followed by a NUL once ini_dialogos has run, plus one more byte. Key 3 + j maps to textoletras[2 * j]. That is the detail name entry relies on, so I'm stating it beside the declaration. Captions that depend on the language are created empty and later filled in by colocar_texto_botones, which runs whenever idioma changes.

The button actions follow the toolkit's accion_boton signature and return DLG_NADA to keep their screen open. salir returns 1 for yes and -1 for no, and si_no returns the number it is given. I'm also declaring preguntar_nivel, which returns a level from 0 to ult_fase_completada, along with introducir_puntuacion and escribir_cfg, so the options and game-end paths can persist settings. A test should check that each screen pushes its matching constant, and that name-entry keys type the intended characters.